Every frame a layer presents to an X11 window is fetched again as a full copy, then copied once more into the presenter, and the whole image is sent. Presentation should copy a frame once and send only the tiles that changed. It should also allocate nothing per frame, so that animation stays cheap.

Right now `window_layer_presented` builds a fresh vector of (x11 window, content view) pairs under the app mutex on every call. For each view that holds the layer, it calls `testing::last_presented_frame(layer)`, which returns a full copy of the frame, and passes width, height and the raw BGRA pointer to `x11::present`. So every presented frame allocates and copies the whole image before the presenter copies it again. The presenter also cannot tell which parts changed.

The fix is for the layer's present path to hand its frame over directly as an `x11::FramePixels`. That carries the pixels, version, base version and changed-tile flags, and it is passed through to the new `present(xid, frame)`. The presenter can then send only the dirty tiles when the window shows the base content. The header has to include the presenter header for that type. The caller of `window_layer_presented` still needs a look so that it passes the frame. For the window list I keep a thread_local vector and clear it each call, which avoids an allocation per frame. I do not cache the list across calls, because windows come and go. A view that is nil or does not hold the layer is still skipped. A test should check that a partial update shows the right pixels and that a window whose shown version differs gets the full frame.